Today a memory game always deals the same pairs: the cards come from the first lines of the card file, so a file with more pictures than the board holds wastes the rest, and every round plays the same set. I also want an option to show all card faces for a few seconds before the game starts, with a bar that shrinks as time runs out. Then the cards turn face down and the clock starts. The wanted outcome is two definition settings: randompairs=1 draws a game's pairs from every line of the card file, and preview gives the seconds the faces show, from 0 to 60. This gives replay variety and an easier, more friendly start.

Right now memReadCardFile fills memCardHolder from the card file's opening lines, and memReadTextList reads the text list in step, one line per card until memCardCount is reached. So card k and text k both come from line k, and nothing beyond the board's size is ever read. To draw pairs at random I need a per-game choice of lines. I'll keep that choice in memDrawnLines, the file line of each card entry, and leave it empty when nothing was drawn so the old sequential path stays as it is. A drawn card has to keep its own text, so memReadTextList needs a matching branch that reads the whole text file and indexes it by the drawn lines. It reports error 9 if a drawn line lies beyond the end of the text file. I'll split the per-line parsing into memReadCardLine so the sequential and drawn paths share it. Error 203 keeps counting lines from 1. The drawing itself goes in memDrawCardLines(lines, cards), which can be tested on its own.

For the preview I'd rather not overload tim_Timer or tim_Wipe, which keep their one-second intervals. A separate tim_Preview ticking at 100 ms lets the new shp_Preview bar shrink smoothly. I'll measure time against memPreviewEnd on the platform clock, not by counting ticks, so that slow ticks don't stretch the preview. memPreviewing has to block clicks and keys on the cards. memEndPreview turns the faces down and starts the clock. The setting is meaningless in a match game, where the faces are up from the start, and values outside 0 to 60 have to be limited.

The checker should warn about the edge cases. With randompairs, an empty line anywhere in the file counts, and so does a file with no more pairs than the board takes. A text game draws single cards rather than pairs. Tests should pin down that the drawn texts match their cards and that a four-pair game dealt from twenty pictures checks clean and plays through with the preview on.